Settings files and backups are checked by one set of rules, and that is wrong both ways. A settings file can pass values the window would refuse, such as a trip text longer than a write carries. A backup can be refused for values a logger really holds, such as a fraction byte above 99 that reads as three decimals. Checking a write also fails on spellings alone ("25.3" against "25.30", lower-case hex, CR LF), and on settings the record does not carry in the current mode. Typed and read values need their own rules, and only values the logger actually keeps should be compared.

Today `SettingValueProblem` hands a text setting to `TextProblem(c, text)`, which knows only what a logger can store. It checks the serial number, password, device ID and service life. It limits the trip memo to 100 characters and 100 bytes, with a line break counting two. For decimal edits it calls `DecimalProblem`, which refuses a third decimal and limits the whole part to 99 for multiple-alarm edits (found through `IsMultipleAlarmEdit`) or to 255 otherwise. Nothing asks where the value came from. So a hand-edited settings file is never held to the window's typing rules. A backup, which records what a read produced, can fail on a value the logger itself holds. A read writes the fraction byte as it is, so 1.200 is a real reading and not a typing error.

I want the origin passed in explicitly, with a `TValueOrigin` of Typed or Logger threaded through `SettingValueProblem`, `TextProblem` and `DecimalProblem`. It defaults to Typed, so existing callers keep the stricter reading. For a Typed value I split out `TypedTextProblem`. It uses `TypingProblem` and `DecimalWholeLimit` from the typing rules, which probably cover the multiple-alarm bound that `IsMultipleAlarmEdit` used to give, so that helper can go. For the trip memo it also checks the byte count against `TripInfoLimit`, what a write carries, and names the count in its message. A Logger value keeps the present switch, but the memo's 100 becomes `Offset::RecordTripInfoLength`, and decimals use 255 for every edit. In that mode a fraction may have three digits as long as it is at most 255, which is what a byte can hold. I keep the byte counting in one place, `TripInfoBytes`, so the two checks cannot drift apart.

The second need is comparison. Verifying a write compares what was sent with what a read shows, and a read spells values one fixed way. I add `CanonicalValue` and `CanonicalValues`, which rewrite only single-part text settings. A decimal is parsed through `StrToTenThousandths` and printed with two decimals. The device ID gets upper-case a–f. A service life of at most five digits loses its leading zeros. In the memo every CR LF or lone CR becomes LF. Anything that fails to convert, such as an `EConvertError` or a service life that is not all digits, stays as typed, but a decimal that converts loses any third decimal, so canonicalising can hide a bad value behind a good one. I could normalise inside each checker instead, but one function that both sides pass through is simpler to reason about.

Third, some settings are not in the record at all in the current mode, so asking for them or verifying them is meaningless. `SettingsInUse` marks them from the other values. Start Delay counts only with Delayed and Start Time only with Timing. Password counts only when Password Startup is Enable. For alarm rows I read the three-level table whose first name is "Alarm Setting": the row is in use only when its panel matches the Alarm value, and, except for the "on" key itself, only when that table's "on" is "true". It relies on `Values.at(SettingIndex(...))`, so a missing setting throws rather than silently passing.

Other pieces have to follow. The header gets the enum and the declarations. The file reader should pick Logger for a backup and Typed otherwise. The write and verify paths should canonicalise and skip settings that are not in use, which is probably where the new test about a record without a clock comes in.

Tests should pin down that a typed "25.333" is refused while a backup's "1.200" passes and "1.256" does not. A typed memo longer than the write limit should fail with its byte count. "25.3" and "25.30" should canonicalise to the same text, as should lower-case and upper-case hex. The in-use flags should follow the start mode, the password switch and an alarm row's "on".